When the last window closes, or the session sends SIGTERM, or the user presses Ctrl+C, while a file save is still running, the process can end before the save finishes. That can leave a half-replaced file or a stray temporary copy. The program should stay alive until every started write has finished or failed, and a termination signal should close the window the same way the close button does.

Today GioTextFileWriter::write_text puts the job on a GTask worker thread and returns right away. Nothing ties that job to the GApplication's lifetime. Once the main window closes, g_application_run has no reason to keep going, so the loop and the process can exit mid-write. The fix I want leaves the GIO writer alone and adds a decorator that takes g_application_hold when each write starts and releases it once that write's `done` has run. Because it wraps the TextFileWriter interface, it works the same for a writer given to the builder (probably a test fake) as for the shell's own. The hold lives in a shared object held by the callback. If a writer drops the callback without answering, the destructor still releases the hold, so the app is never held forever. A double release is avoided by resetting the pointer once released.

The shell has to change as well. The builder routes services_.text_file_writer through the wrapper, and run() installs SIGTERM and SIGINT handlers that close modal dialogs innermost first and then the main window. A second signal after the window is gone does nothing, so the temporary copy is never left behind. Tests should pin down three things. The application stays held from the start of write_text until `done` has returned. It is released exactly once. A dropped callback still releases it.